BVH files never state their length units, and some TRC or C3D files leave the unit field missing or fill it with something that names no unit. Today the converter picks a unit for these files on its own, silently. When that guess is wrong, the output comes out scaled by the wrong factor and nothing warns the user. I want a way to say on the command line, with --in-units, which units such a file is in. I also want the conversion result to note which units were assumed, so a wrong reading is visible instead of hidden.

At present a TRC or C3D take goes through RowTransform, which takes its from-units from the header. Its own comment says a header with no units is assumed to be in millimetres, and no caller can change that. The BVH path in ReadySkeleton sets the frame count and then goes straight on to standing the figure up. Nothing there touches calibration units, so whatever the BVH reader chose stands. In both cases the result carries no note, so a user converting to metres gets a figure off by some power of ten with no hint why.

The request gains an inUnits field, filled from the CLI. For marker takes I pass it to RowTransform::AssumeUnits right after the transform is built. The transform applies it only when the header states no units, and it records that through UnitsAssumed. After the output finishes I add a note that names FromUnits, placed before NoteTurns so the unit reading comes first. I check UnitsAssumed rather than only asking whether inUnits is set, because a file that names its units keeps them and must not get a misleading note.

For a BVH input, a given inUnits is always used. ReadySkeleton sets it on the skeleton, records it in plan.unitsRead, and notes it. The check on inKind matters because HTR states its own units, even though the CLI probably rejects --in-units there already. Tests should cover several cases. A unitless TRC with --in-units should scale correctly and carry the note. A TRC that names millimetres should ignore the option and get no note. A BVH should get the note and the right scale. With no --in-units, today's output should be unchanged.